When an undelete walk finds a deleted file whose name maps to no known kind, for example a renamed or extensionless picture, it drops the file even when its contents clearly are a JPEG or another recognised format. Such files should be recovered by what their first bytes show. They should keep their own name, with the extension of that kind.

Today DeletedFileWalk::acceptedHit takes its kind only from kindForFileName(file.kindName) and returns nothing when that gives unknown. A deleted file named with a wrong or missing extension is therefore lost, although the carver's header tests could tell what it holds. The header already offers a caller-supplied PictureDimensionReader and PictureSniffer::sniff, which keep the walks free of the format parsers. I mean to follow that pattern: a ContentKindReader type taking the head bytes and giving a RecoveredFileKind, plus PictureSniffer::sniffKind, which reads the first bytes at the offset, within fileBytes and no further than endLimit. It gives unknown when the reader is empty or the bytes show nothing, and it counts a bad spot in readErrors and gives unknown.

The walk falls back to sniffKind only when the name gives unknown, and still drops the file if the sniff also fails. A usable own name gets its extension swapped for the kind's preferred one. A name without a dot, or whose only dot leads it, keeps the whole name as its stem. The walk also needs a readKind member, and callers must supply the reader. Tests should pin an empty reader, a read error counted, a file shorter than the window, a truncated endLimit, and the renamed output name.